The command-line reference tool for the web page creates a per-process scratch folder in the temp directory and then deletes it, just to run a study. The page glue hands the session "/tmp" for the same reason. The session still touches the file system to read a measurement file's bytes, which ties both callers to POSIX calls and to temp folders. Studying a form or an uploaded measurement file should happen entirely in memory, with both the tool and the page driving the same session the same way.

Right now main builds a path out of temp_directory_path and getpid, creates it, builds a PageSession on it, runs StudyForm or StudyFile with the raw options, and then calls remove_all. The folder is there only because the session writes a measurement file's bytes to a scratch file and the reader opens that file. The page glue has the same dependency through its fixed "/tmp" ScratchFolder. Because of this the tool pulls in unistd.h only to call getpid.

I'm moving the work to a shared Session that needs no folder. Its constructor takes no arguments, so the scratch setup and cleanup in main go away, and unistd.h goes with them. The study calls take typed wrappers. StudyForm gets FormOptions(options) and StudyMeasurementFile gets FileOptions(options). The file name still comes from std::filesystem::path(file).filename(), so the filesystem header stays.

Table lookup no longer takes a free string. TableNamed maps "Mondbahn" and "Parallaxe-Effekt" to a SessionTable, and an unknown name prints an empty string, which is probably what the old string lookup did too. The chart enum becomes SessionChart. In the tool, anything other than "effekt" still picks Moon. The page glue needs the same edits, along with the renamed Offered and MeasurementFileText accessors. A test should check that the tool's table and scene output for the default observation and for a sample measurement file stay byte-for-byte the same, and that no folder is left behind in the temp directory.